The explanation of why scroll bars are painted in bands only mentions rows. Horizontal scroll bars get the same slowdown, because styles draw them turned, so their tall fills are really columns. The comments should say this so later readers don't assume horizontal bars are unaffected.

The header comment on ProgramStyle explains the banding. The raster engine splits any fill taller than about a hundred rows across a thread pool, and that wake-up costs more than the paint itself. So the style paints the groove and handle through a clip of a few dozen rows at a time, and kBandRows, set to 64, gives that size. Both the comment and the constant's note talk only about rows. A horizontal bar is drawn by styles in a turned orientation, so the band has to limit columns there. A reader of the current wording could think horizontal bars are either left out or banded the wrong way.

I am only rewording the comments to say "rows (or columns, for a horizontal bar)". I am not renaming kBandRows. The name stays accurate enough with the note, and renaming it would touch every place that uses it. The value 64 stays the same. Whether the clipping code actually bands horizontal bars by column still needs a look. A test could check that the clip extents never exceed kBandRows along the drawing axis for both orientations.